A surface built from a loaded picture can already drop its pixels and reload them later. Copies made from such a picture should get the same treatment: a recoloured clone, a cut-out part, a part of a part, or a part recoloured more than once. When memory is purged, these copies should give up their pixels and later rebuild exactly the bytes they had, without changing the source picture. A copy that was altered in any other way, or that came from drawn pixels rather than a picture, must keep its pixels, because nothing can rebuild it. This matters because animations hold many such recoloured and cut copies.

Today a surface that holds a decoded picture reports itself reproducible. After purgePixels it has no pixels, and it decodes them again when the image is next read. The existing test PurgedPicturesReloadThroughTheirImages covers that case. A surface behind a copy made with clone or createSubImage and then recoloured with remapChannels probably does not know how it was made. So it has to keep its pixels for its whole life, even though the source picture plus a small recipe could rebuild them. Such copies are common, for example frames of an animation that remaps channels, so they hold a lot of memory for nothing.

The fix is to give a derived surface its recipe rather than a live link to the source's pixels. A live link would not work, because the source can be purged too, and the source may be cut or recoloured differently later. The recipe is the picture's resource, the rectangle taken from it, and the channel mapping. Rebuilding then means decoding the picture, cutting the rectangle and applying the mapping. Making every derived copy non-reproducible, as now, is the simple choice, but it gives up exactly the memory this is meant to save.

The edge cases set the recipe's shape. Two remaps in a row must compose into one mapping; a copy remapped with (1, 2, 0) and then (0, 0, 2) has to end up with the result of both. A part of a part must add the two offsets and keep the inner size. Any other change to the pixels, such as multiplyAlpha after a remap, has to drop the recipe so the surface keeps its pixels. A clone of drawn pixels, such as a pattern, has no picture behind it and so never gets a recipe. Rebuilt pixels must match the originals byte for byte, so the rebuild has to follow the same decode path as the first load. That probably ties in with decoding straight into the display format, so that a fresh decode matches what the conversion produced earlier.

Other parts have to agree with this. The source image must not be changed when a copy is recoloured or rebuilt. Image-level alpha must stay 255. Whatever marks a surface as modified must also clear its recipe. I still need to check each path in the SDL image that writes pixels to make sure it does.

The test builds an 8×6 picture and makes five kinds of copies from it. Three should be reproducible and two should not. For each copy it records every pixel, checks isReproducible, purges, and checks that hasPixels is the opposite of the reproducible flag. It then checks that the canvas still shows the recorded pixels and that the alpha is 255. Finally it confirms the sheet still shows its original pattern.